Report windows need a fixed label such as "合计：" in the grid footer under the goods-name column. Today the footer can only show computed summaries like sums or counts. We want a chosen column to show a fixed text there in place of its summary, so report totals read clearly.

Right now DataGrid::ComputeFooter fills footerTexts_ only from each displayed column's summary kind. A column either gets a formatted number or nothing, and there is no way to put plain text under a column. The shared report-window base wants "合计：" under the goods name, so a column needs a footer label that takes precedence. I'll store a QString on GridColumn, exposed through a getter and a chainable setter. The setter calls grid_->ColumnChanged(this), which SetTag does not do, so the footer gets refreshed.

In ComputeFooter, the simplest way to make the label win is a final pass over the displayed columns. It inserts the label over whatever summary text was written earlier. This avoids threading a special case through each summary branch. An empty label means no override, so existing footers stay as they are.

A test should check three things:
- A labelled column's FooterText returns the label even when that column also has a summary.
- Unlabelled columns keep their summaries.
- A hidden column's label is not used, because only displayed columns are visited.